After a plan or a computation, the realised labels for amplitude, frequency, period and duration show what the board will actually play. Nothing tells the user when that value differs from what they typed. The user has to compare the two by eye and can easily miss a frequency the board moved. Each realised value that deviates noticeably should be marked with a hint saying how far off it is. The hint must follow a language change.

Today ShowRealised only writes the realised number into FreqRez, PerRez, DurRez, the extended parameters window or, through ShowOutputRange, AmpRez. The user has no cue when it drifts from the entered value. I want one helper, DeviationHint, that compares entered with realised as a relative offset. It returns nothing when nothing was entered (0), when either value is not finite, or when the offset is within a tolerance of 1e-3. A frequencyMoved flag should force the hint even inside the tolerance, because the plan changed the frequency on purpose. The hint text goes through a new text id so it is translatable. I format the percent with snprintf and replace any comma with a dot, so the locale cannot change it.

I keep the rule in the model and pass the finished string to view_.MarkDeviation. I don't compute it in the view, so one rule serves every label. Constant and File signals get no frequency or period hint, and File gets no amplitude hint. ShowLabelsAgain must call ShowRealised again for labels that currently show a value, so the hint is in the new language. Tests should pin the tolerance boundary, the zero-entered case, the moved flag, the sign, and the dot separator.